On a table that is already stored in the database, appending an Index to `TableDef.Indexes` or deleting one only changes the in-memory list. The database file is not touched, so nothing is enforced and the change is gone when the file is reopened. Appending to or deleting from a stored table's Indexes should change the file at once, the way Access/DAO does. A new unique or primary index should be refused when existing rows already repeat its key. A second primary key and an unknown field should be refused too. Indexes made by another program should stay listed and be deletable.

At the moment `loadIndexes` fills `m_indexes` from the MSysIndexes catalogue, or from SQLite's `pragma_index_list`/`pragma_index_info` when the catalogue has no rows for the table. It never sets any hook on the collection. So `Indexes().Append` and `Delete` on a loaded table only edit the list. The only place indexes are actually made is `TableDefs::Append`, which builds each index inline: it checks fields, works out whether the index is just the rowid alias, finds a free SQLite name, runs CREATE INDEX and inserts the catalogue row. I need that same work for a single index on a live table.

My plan is to pull that per-index body out into a free helper, `storeIndex`. It takes the table name, the rowid field name and a field-existence predicate, because `TableDefs::Append` checks `td->m_fields` while a stored table should check the real columns from `TableFields`. The pragma scan moves into `fileIndexes`, which also returns each SQLite index name. `loadIndexes` then sets `onAppend`/`onDelete` on `m_indexes` to new `appendIndex` and `deleteIndex` methods. Sharing the code keeps both paths consistent on error 3264, on ItemNotFound and on the `~n` name-collision loop. I am not making a second copy.

In `appendIndex` I refuse a read-only connection and a second primary key (3283). The tricky case is a table whose indexes come from the file and not the catalogue. Once one catalogue row exists, `loadIndexes` trusts the catalogue alone, so adding only the new row would hide the other program's indexes. So when the table is not yet catalogued, I first record every index `fileIndexes` finds, under its SQLite name, and give the new one the next Seq. When it is already catalogued, Seq comes from max(Seq)+1. All of this runs inside a Savepoint, so a failed CREATE UNIQUE INDEX leaves neither rows nor indexes behind. A unique or primary index over repeating values fails in SQLite and should surface as DuplicateKey.

Another program may have dropped an index the catalogue still lists. I add a `kIndexStillThere` filter: the row either has an empty SqliteName (the rowid key) or names an index present in sqlite_master. Both `loadIndexes` and the "catalogued?" check use it. Before inserting, I also delete any stale row with the same name, so that the new insert does not duplicate a leftover row.

`deleteIndex` looks up the catalogue row. If the row is there, I delete it and drop its SQLite index, if it has one. If it is not there, the name is another tool's SQLite index. Only an explicitly created one (sqlite_master sql IS NOT NULL) may be dropped. Autoindexes from a PRIMARY KEY or UNIQUE constraint cannot be dropped separately, so I answer InvalidOperation. DROP INDEX IF EXISTS covers a name that has already vanished. Both paths call `InvalidateCatalog` afterwards.

The test should use a table made by another program with its own unique index "own", where V repeats and S is unique. It should try each case: a unique index on V (DuplicateKey), a primary on V (DuplicateKey), a plain index on V (accepted, with "own" still listed), a primary on S (accepted), a second primary (3283) and an unknown field (ItemNotFound). After each attempt it reopens the file and checks the listed names, so a failure leaves no trace. Then an insert that breaks a key fails. After both keys are deleted the same insert succeeds, and only IV remains.